The main window class exposes far too much of its internals. Tests and other code reach straight into public widget members such as the pen colour panel, the drawing text edit and the zoom box, and call pen and fill colour, tool selection and merge handlers directly on the form. This ties every caller to the form's private layout. Drawing state should live with the drawing bar. Tests should drive the window the way a user does, through named controls and menu items, so the form can be reorganised without breaking them.

Today the dialog-command tests click the pen colour panel through the public `form->penColorPanel` member. They read `form->PenColor()` and `form->FillColor()` straight off the main window and start a merge by calling `form->mergeClicked()` directly. The sibling tests do the same with `SelectTool`, `SetPenColor`, `drawingTextEdit`, `zoombox` and `checkbuttonsenabled`. Every one of these is a member of the form that exists only so callers can poke at it, and that is why the form's header has grown so wide.

The header is being split. Drawing concerns move behind `Drawing()`, which returns a `TDrawingBar`, and file concerns behind `Files()`. Availability becomes `UpdateAvailability`. So this test file has to move to that surface. For colours I go through `form->Drawing().PenColor()` and `FillColor()`. The panel has no public member any more, so I fetch it by object name with `Control<QFrame>("Panel5")`. That lookup already exists, and the other tests use the same lookup to reach buttons. For merge I trigger the `merge1` menu item instead of calling a handler. That is closer to what a user does, and it means the slot can become private. I could have kept thin forwarding methods on the form, but that would leave the wide surface in place, which is the very thing being removed.

The assertions stay as they are. Clicking the panel after a picked colour sets both the bar's pen colour and `options.pencolor`. Cancelling the dialog leaves the pen colour unchanged. For each merge track, the merge sets the label text, the blended pixel and `options.mergetrack`. I need to check that "Panel5" and "merge1" are the object names actually set on those widgets. If either lookup returns null, the test crashes rather than failing cleanly.